The tuning tests have grown long-winded, and the ranged-key test is the clearest case. Its header comment restates the rule the rows already show. Its fifteen rows take a line each. It guards the absent key's null text in two places, and it keeps a one-use local for the count of new lines. Nearby helpers and mode trials are being cut back to match. I want this test shorter and easier to scan while checking exactly what it checks today. Every row, every expected value, every expected message and the "named once" check must stay as they are.

The test ARangedKeyHoldsItsTextOrIsNamedOnceAsWritten builds a table of keys, element types, data texts, held values and expected messages. It writes a small tuning file for each row unless the key is absent, and reads the key twice through a cProbeTuningSet. It asserts that the held value matches both times and that exactly one debug line was added, or none. When a line is expected, it compares that line's text after the thread prefix. The logic is sound. The bulk comes from prose and layout. The header comment spends a sentence explaining how a ranged key resolves its text, and the rows already spell that out case by case. The comment above `count` and `speed` says they are keys the probe set does not read itself, in a separate line.

I am keeping the "Fault mended" sentence and dropping the explanation after it. The table is the specification. A sentence that can drift from the rows is a liability. The note about the probe key shrinks to a trailing "no probe key" on the declaration line. The `element` field's comment loses "as the file writes it", since the field is self-explanatory. It keeps "null: the key is absent", because that is the one non-obvious rule.

The rows go from one per line to two or three per line. This keeps all fifteen cases in the same order. The int rows come first, then the float rows for `speed`, so grouping by key is still readable.

The absent row currently carries a null `text`. That forces `where` to guard it with `row.text ? row.text : ""`. Instead I give the absent row an empty string for `text`. Its `element` stays null, and that alone decides whether a file is written. Because the file is skipped, the text never reaches the XML. `where` can then append `row.text` directly. The label for that row comes out as "absent " exactly as before, so failure messages do not change. I considered keeping the null and the guard. But a null that only exists to be turned into "" is noise. The empty string is harmless only because the `row.element` check runs first, and that ordering has to stay. The file write itself fits on one line after the `if`.

The `added` local is used once, so the ASSERT_EQ can take `GetDebugWindow()->LinesAdded() - before` directly. It stays an ASSERT, not an EXPECT. The `Lines().back()` comparison that follows relies on exactly one line having been added. Stopping on a wrong count keeps it from comparing an unrelated line.

This is part of trimming the tuning tests together. The shared helper header drops LinesNamingTuningKey and its deque include. So I should check that nothing here, or in the mode trials, still calls it. What the test must keep pinning down is unchanged. Plain in-range ints and floats are held as written with no line. A value out of range is cut to the bound and named. Trailing junk or a fraction is read as its leading integer and named. Infinities are cut. NaN, an empty text or a wrong element type falls back to the default and is named. An absent key reads its default silently. Each notice appears once across the two reads.